Only a few of the printed reports have tests today, so a report can break and go unnoticed. I want one check that runs every report: child details, history, health card, vaccinations, the child list, diets, notes, and both expense reports (by date range and by month). Each should print with sample data and include the text it is meant to show. Long descriptions, such as a diet text of many sentences, must wrap neatly inside their field. Anyone checking the layout by eye should also be able to keep the generated pages in a folder of their choice.

The renderer wraps each text element by taking every newline-separated paragraph and running it through a QTextLayout. It uses the element's font and a reference QImage, and sets each line to the field width converted from millimetres at 600 dpi. Each line becomes the trimmed slice of the paragraph that starts at textStart and runs for textLength characters, and an empty paragraph becomes one empty line. That works for short fields. But the break points come from QTextLayout's own line-breaking rules, which I don't control, and a long field such as a diet description is exactly where a bad break would show up.

I'd rather have wrapping that depends only on measured width. A QFontMetricsF built from the same font and the same reference image gives horizontalAdvance values that match what the painter will draw. With that, a greedy pass is simple. Add words to the current line while the candidate still fits the width. When it doesn't, push the line and start a new one with the word. If a single word is wider than the field, cut it at the longest prefix that fits. Two guards stop this from looping forever: the inner search stops at one character, and the cutting stops once the remainder is a single character. After the QTextLayout include goes, nothing else in that file should need it, but I'll confirm. Splitting on spaces with SkipEmptyParts collapses runs of spaces, which is fine for printed text. The trailing push of the current line still gives an empty paragraph one empty line, so blank lines inside text are kept.

The rest is coverage. One test adds two children and inserts a diet whose description is the same sentence repeated 40 times, so it has to wrap over many lines. It also inserts a note and an expense dated in March 2007. Then it drives every report in turn through ChildPrintoutsWindow (printAll for each Printout kind, plus printList), the two PrintChoiceWindow modes, and both ExpenseReportWindow kinds, filling their Edit1 and Edit2 fields before search and print.

After each report, a small helper extracts the printed text and checks for one marker. The markers are the street "Ερμού 5", the history line, the illness on the health card, the vaccination date "5/3/2008", the child total, the diet title and the note text. For the expenses it is "149,42", which is 120.5 plus 28.92 written with a Greek decimal comma. That value pins both the VAT sum and the locale formatting in both expense reports. On failure the message shows the report name and the first 300 characters, so a broken report is easy to see.

For checking by eye, VELMORA_KEEP_PDF names a folder. When it is set, each PDF is copied there under the report's name, after removing any old copy so QFile::copy doesn't fail. When it is unset, nothing is copied and the test leaves nothing behind.